A batch run uses more memory per file than it needs to. libvips' line caches, behind sequential loaders and after vertical reductions, are sized for several threads asking for 128-line tiles. The batch pulls 16-line strips on one thread, so a large PNG reduced to 1024 pixels holds roughly 9 MB extra for each file in progress. The batch should keep only what one strip needs. The editor's own tiled operations must keep their current speed.

BatchRun::run already calls vips_concurrency_set(1) while a batch runs, but the line caches are still deep. libvips works out their depth from its tile height, which defaults to 128 lines. It keeps that many full-width lines of every cached stage, as if several threads wanted tiles of that height. The batch only pulls 16-line strips, so most of those lines are wasted. Lowering the tile height for good is not an option. That same setting shapes the tiles of libvips' own thread pool, and 16 lines would make the editor's operations about a third slower.

So I want an RAII guard, ShallowLineCaches, declared in the loader header next to DecodeOnThisThread. It sets the tile height to the strip height, kStripHeight = 16, when constructed and restores the previous value when destroyed. BatchRun holds one for the length of the run. The setting is process-wide, so only one guard may exist at a time. Copying has to be deleted, or a copy's destructor could restore the old value early. A test should read vips_get_tile_size on a tilecache image from inside the progress callback, while the batch is running, and expect 16 for both the tile height and the line count. After the run it should expect the tile height back at 128.